Every SIMD build of the BVH ball walk (AVX2, SSE) carries its own identical set of four forwarding functions that wrap the walk's single-ray and packet traces and bundle them into the trace function table. This duplication makes adding a new lane width error-prone. The table for each build should come from one shared place, keeping only the build's name distinct.

Right now each backend file defines Nearest, AnyHit, Nearest8 and AnyHit8 in its anonymous namespace. Each is a one-line call into TBvhWalk<SLanes>::Trace<false/true> or TracePacket<false/true>, and GetBvhTraceAvx2 / GetBvhTraceSse put their addresses into SBvhTraceFunctions together with a name string. The bodies are the same text in both files, so a new backend would copy it again, and a slip such as swapping the false and true template arguments would go unnoticed. The static template members already match the function-pointer signatures, so the wrappers add nothing. I'll give TBvhWalk a static helper that takes the name and returns the table filled with &Trace<false>, &Trace<true>, &TracePacket<false> and &TracePacket<true>. For this the walk header has to include BvhTrace.h.

I'm keeping each GetBvhTrace* function as the exported entry point, so callers shouldn't notice any change. Other backends should probably be moved over the same way, and I still need to check them. For tests, I want to confirm that each backend's table reports its name ("AVX2", "SSE") and that the nearest and any-hit slots still give the same hits as before for both single rays and packets.